The header describing the platform layer's Env and File leaves too much unsaid. It does not say how a failure is reported, what closing twice does, which open flags and modes are used, or how the free-space figure behaves when it overflows. The Downloads lookup is written only as a sketch on a virtual method, so it cannot be tested without a real filesystem. The data-folder rule also accepts a relative XDG_DATA_HOME, which the XDG spec says to ignore. The contract should be exact enough to write the Linux implementation and its tests against, and the Downloads lookup should follow how xdg-user-dirs itself writes and reads its file.

Right now the Env header documents each method only roughly. `downloads_folder` squeezes the whole XDG lookup into three lines: the DOWNLOAD entry from `$XDG_CONFIG_HOME/user-dirs.dirs` or `~/.config/user-dirs.dirs`, else `$HOME/Downloads` when it exists. It never says how that file is parsed. `local_data_dir` takes `$XDG_DATA_HOME` whenever it is set and not empty. `File::close` says later calls fail with EBADF, but not what state the file is in after close itself fails. `create_directories` says nothing about an empty path or about a plain file sitting where a folder should be. I am writing the Linux Env against this header, and every one of these gaps turns into a choice the header should make and the tests should hold.

The biggest change is the Downloads lookup. If the logic stays buried inside the real Env's `downloads_folder`, the only way to test it is against the real home folder. So I am moving it into two free functions. `xdg_downloads_folder(Env&)` does all of its reading through env, so a fake Env can drive it, and the real Env simply calls it on itself. `parse_xdg_user_dir(text, name, home)` is pure and handles the file format alone. That split keeps the I/O-free part trivial to test. I considered keeping it as a private helper of the Linux source, but then the tests could only reach it through the filesystem.

The parser has to read what xdg-user-dirs writes. The last matching line wins. A value is either `"$HOME/..."` or an absolute `"/..."`. Blanks are allowed around the name and the `=`, a backslash escapes the next character, and `#` lines are ignored. There are several edge cases. A `$HOME` value with an empty `home` gives none. A value equal to the home folder itself means the folder is disabled and also gives none. `$XDG_CONFIG_HOME` counts only when it is absolute, otherwise the lookup falls back to `$HOME/.config`. A found entry is used as written even if the folder does not exist yet, while the `$HOME/Downloads` fallback requires an actual folder. An unreadable user-dirs.dirs file is treated the same as one without the entry.

For `local_data_dir` I am applying the same XDG rule: an empty or relative `XDG_DATA_HOME` is ignored. `LOCALAPPDATA` still wins whenever it is set, even to an empty value. That is a real behaviour change, not just a doc edit, so the implementation needs a look too.

The remaining comments pin down what the Linux code does. `close` drops the descriptor even when `::close` reports an error, so the comment says the file is closed either way and close is never repeated. The opens are `O_RDONLY | O_CLOEXEC` and `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0666. `open_read` on a folder succeeds and the read then fails with EISDIR. `create_directories` uses mode 0777. It returns ENOENT for an empty path and EEXIST when a non-folder blocks the way. `free_space` saturates at the largest 64-bit value. `get_env` relies on `getenv` and on the program never changing its own environment, which is why tests override variables through EnvWrapper. `write_all` now states that any error other than EINTR is returned at once and that empty bytes write nothing. The Registry value comment needs fixing as well: the returned units exclude the NUL, although the size check counts it. I am also rewrapping the long declarations and adding a file-level default for how failures are reported.

Tests should cover the parser thoroughly: escapes, comments, blanks, last line winning, the `$HOME` and absolute forms, empty home, and the disabled home value. With a fake Env they should also cover `xdg_downloads_folder`, including a relative `XDG_CONFIG_HOME`, a missing file, and the `$HOME/Downloads` fallback with and without the folder. On top of that, `local_data_dir` with a relative `XDG_DATA_HOME`, and `write_all` with EINTR, partial and zero-byte writes.